The replay scenario test runs every committed scenario inside one test and stops at the first one that breaks. That hides whether the later scenarios still pass, and the test name does not say which scenario failed. Each scenario should be reported as its own test, named after the scenario, so that one break does not mask the others. It is also easy to add a script to the scenarios folder and forget to list it, which leaves it silently untested. That omission should make the suite fail, and so should a listed scenario that has no committed trace.

Right now `Scenarios.EveryScriptReplaysItsTraceExactly` gets the list from `scenarios()` and asserts there are at least two entries. For each scenario it then creates a game directory, runs `kestrelon-replay` with the scenario's script, start state and frame count, and compares the trace it writes line by line against the decompressed `.trace.gz`. A `SCOPED_TRACE` labels failures with the scenario name. The trouble is that `ASSERT_EQ` and `ASSERT_FALSE` leave the whole test function, so one diverging frame in one scenario skips every scenario after it. That failed scenario's `removeTree(dir)` is skipped as well. The test list shows a single entry whatever the number of scenarios, so nobody can run or filter a single scenario.

The loop body already stands alone, so I will make it a value-parameterized test. A `ScenarioTest` fixture over `Scenario` gets instantiated with `testing::ValuesIn(scenarios())`, and a name generator returns `info.param.name`, so each test is called Committed/ScenarioTest.ReplaysItsTraceExactly/<name>. The ASSERTs then end only their own scenario, which is exactly the scoping I want. No `SCOPED_TRACE` is needed any more. I will also define a `PrintTo` for `Scenario` in the anonymous namespace, so that gtest prints the name and not a byte dump when it shows the parameter. I considered switching the ASSERTs to EXPECTs inside the old loop, but that would flood the output with every differing line after the first divergence, and it still would not make each scenario its own test.

Scenario names become part of the test names. gtest only accepts alphanumerics and underscores there, so a name with a hyphen or dot would break at registration. The current names probably meet that rule, but it needs a look at scenarios.txt. The old size check of at least two cannot go on the parameterized test, because each test sees only its own scenario and a list of one would pass quietly. So it moves to a separate plain test.

That separate test, `Scenarios.EveryCommittedScriptIsListedWithItsTrace`, covers the forgotten-listing case. It collects the listed names into a `std::set` and checks with `std::filesystem::exists` that each has a `.trace.gz`. It expects the set to hold at least two names. Then it walks the scenarios folder with `directory_iterator` and requires every `.script` file's stem to be in that set. The failure message names the path and says it is not in scenarios.txt. I need `<filesystem>` and `<set>` for this. Using EXPECT everywhere means one run reports all the gaps at once. Files with other extensions, such as the traces themselves, are ignored.

To check it, I will confirm that the test list shows one entry per scenario, each with the right name. Breaking a single trace should fail only that scenario while the others still pass. Dropping a script into the folder without listing it should fail the listing test, and so should listing a name with no trace next to it. The build probably already links std::filesystem, but that is worth confirming on the older toolchains.